Library item ids, episode ids and playback session ids are pasted straight into request paths and query strings. An id that holds a slash, "?", "#", "&", a space, a NUL byte, non-ASCII bytes or dot segments produces the wrong request target, and can even send the request to a different endpoint. Each id should travel as exactly one path segment or one query value, whatever characters it holds. Ids made only of plain characters should go out unchanged. The server operations tests should cover this for session sync, starting playback, fetching an item with progress and updating progress.

Today the endpoints are built by plain string concatenation. `startPlaybackSession` joins "api/items/", the library item id and "/play", and adds "/" plus the episode id when there is one. `reportPlaybackProgress` puts the session id between "api/session/" and "/sync". The item fetch and the progress update probably build their targets the same way, with the item id and episode id in the path or in the `episodeId` query value. So the ids are trusted to be shaped like segments, and nothing checks that they are.

These ids are opaque strings that come from the server or from stored sessions. A session id like "ses9?x=1#frag" cuts the path short at the query. One like "../../auth/refresh" can be collapsed by whatever normalizes the path and end up on another endpoint. An episode id "ep&x=1" adds a query parameter of its own. The fix is to make each id one segment or one value, and leave the rest of the endpoint as it is.

I'll add a single helper, `escapedId`, and route every id through it. It keeps only ASCII letters, digits, '-', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. I deliberately escape '.' even though it is usually unreserved. That way "li_book1/../li_book1" can never become a dot segment that a client library or proxy collapses, and the server still decodes it back to the same id. A general URL encoder that leaves '/' or '?' alone would not give one-segment semantics. Rejecting odd ids would drop requests the server could have answered. Working byte by byte on a `string_view` covers UTF-8 (é becomes %C3%A9) and embedded NULs, as long as the length is taken from the view and no C string is involved.

Along with this, `reportPlaybackProgress` and `reportLocalPlaybackProgress` now take the server connection explicitly instead of looking it up on their own. The existing test calls in this file need `home` passed through. `storedConnection` becomes an `ApiClient` member. `sendWithTokenRefresh` refuses to send when the connection's token is empty, because a removed connection has no token left. That case is covered in the local session sync tests, not here.

In the tests I'll build a table of cases. Each case has a name, a `std::function` that sends the request and waits for its answer, and the exact target I expect. That needs `<functional>`. Small factories for report, start, read and finish capture the ids by value, so each case owns its own strings.

The cases cover these inputs:
- a plain id with every kept punctuation mark, which must go out untouched;
- query and fragment characters;
- a relative path;
- a NUL, written with a `s` string literal so it survives construction;
- non-ASCII bytes;
- dot segments in an item id;
- a space and slash in an episode path segment;
- '&' and '=' in the `episodeId` query value;
- '?' in an item id that comes before a real query;
- slash and '#' in both parts of the progress path.

Each case checks `lastRequest().target`. At the end I'll assert that nothing reached "/auth/refresh", so the relative-path case never lands on another endpoint.